When "run from the tray only" is chosen but no system tray is available at start-up, the app beeps and resets the preference to the task-bar policy. The user's choice is lost. The same happens if the desktop's tray host starts later. If the tray host goes away while the app runs from the tray only, the windows are left unreachable. The app should keep the choice, show its windows in the task bar while no tray host exists, and switch to the tray once a host appears.

Today updateDockSupportModeAfterUserInteraction treats every failure of setPolicy the same way. It logs that no tray is available, beeps, and writes "RemoveDockIconForMenuBarIcon" back to the policy in force. That is right when the user just flipped the switch. It is wrong at start-up or on a host change, where byUser is false: the saved preference gets overwritten for good. So when byUser is false I log a milder warning and return, leaving the default alone.

I also need to react to the tray host appearing and disappearing. The status item controller will register a host observer on platform::Tray. It refreshes the picture first, since a new host may have another panel colour, and then calls a new delegate method trayHostDidChange(present). When present is true, that method simply reruns the non-user update so the saved choice applies. When present is false and the policy is Accessory, it drops to Regular without touching preferences. The header comment has to describe this split. The end-to-end test should start the app under Xvfb with no tray host, check that the preference survives, then start trayer or the StatusNotifierItem watcher and check that the item appears. It should also kill the host and check that the windows return to the task bar.